When the server is short of descriptors and a slot frees up inside the descriptor reserve, the server refuses the connection it accepts into that slot and at once accepts the next one into the same slot. Each waiting device is then refused in one fast burst. The server should pause after such a refusal, as it already does after a failed accept, so the waiting backlog is not thrown away all at once.

Today, onAccept already backs off when accept fails. It arms m_acceptRetry for m_config.acceptBackoff and calls acceptNext only when the wait completes and m_running is still set. The reserve path is different. When platform::intoDescriptorReserve reports that the new socket landed in the reserve, the code calls refuseForDescriptors and then acceptNext immediately. Closing the refused socket probably frees that same slot again, so the next pending connection lands there too and is refused. One freed descriptor inside the reserve therefore drains the whole backlog in a single loop.

I'll move the timer wait into a helper, acceptLater, and call it from both paths. That avoids repeating the lambda and keeps the m_running check in one place. Pausing, rather than leaving the connection pending, is right because refused devices reconnect anyway. The acceptBackoff comment in the options should say that it now also covers refusals. The test should free one descriptor inside the reserve while the limit is exhausted. It should then check that no more than half the late peers are refused and that the connection count stays at the good devices. Finally, refused peers that reconnect should all be accepted once the limit is restored.